An answer a device still owes is mishandled in three ways. First, after Escape the owed answer is dropped once the command's class bound has passed, but some reads (a VOLO register read, for one) wait longer than their class, so a late answer can be taken as the next command's. Second, after a silent step, a closing command's shortened wait leaves its answer owed as if Escape had cut it, so the next command waits out a long bound for nothing. Third, closing and reopening the same port forgets the owed answer, so leftover bytes can be read as the answers to the connection's probes.

Today, when a wait is cut short with Zaleglosc::DoTerminuKlasy, BezOdpowiedzi records the owed answer with terminMs = TerminPolecenia(), which is the command's class bound. The reader itself may have asked for more. A register read can outlast its class, and because a VELMIRA or register answer names no command, bytes arriving after the class bound would be read as the next command's answer. I want the constructor to keep the reader's own bound in a new field, terminCzytnikaMs_, before any closing-command cut lowers terminMs_. The owed deadline then becomes the larger of the class bound and that reader bound, still counted from the later of the last byte sent and the last byte received.

The closing-command case is in the constructor. During closing, skrocony_ is set whenever TerminZamykajacego() is below the command's own bound. As a result, after a silent step, a closing command that waits only the status byte's wait counts as "cut short" and its answer is owed until the class bound. That is wrong: the device was already silent, and it is just as silent to the closing command. I will set skrocony_ only when the action ended by Escape (t_stan.koniec == KoniecAkcji::Przerwano). After silence, the closing command's answer is then owed the way the silent step's answer is, until the line has been quiet TerminCiszyZaleglej(). I am choosing this over keeping the old flag and special-casing the drain, because the distinction belongs where the wait knows why it was shortened. The KORVAN route keeps its short bound either way.

OdbierzZalegla also judges the deadline before reading anything. If the deadline has passed, it returns at once, even when bytes of the answer are already waiting on the line. Those bytes would then be read by the next command. The drain should read first: each byte moves the deadline on, and the end mark ends the answer. Only then is "over" decided. It also takes the owed record and drops it when the link is closed. That matches the Port comment that opening or closing forgets it, but it is wrong for a port that is closed and reopened.

So ownership moves to the port. Port gets Sciezka() so that reopening the same path keeps what is owed, while opening another port or losing the line forgets it. The connection then needs its own drain before the probes, OdbierzZaleglaPrzedSondami. It drains the same way the next command would, at most TerminZaleglej() and with the windows painted. Afterwards it forgets the answer even if the deadline is still ahead, because the person may have power-cycled the device and the probes must go out. Nothing is told to the person, except that Escape or a stop ends the action as Escape and leaves the answer owed. Both drains share their logic, so I will probably move it into a helper struct with an outcome enum, and the friend declaration on CzekanieNaUrzadzenie will name that struct instead of the function.

Edge cases: a stop during the drain must keep the record and must not be told. A link whose line went away still returns early from BezOdpowiedzi. A probe's silence is still not owed. The documentation on the enum, the drain and the closing command all need rewording to say that only after Escape does a cut wait leave its answer owed until its bound.

The test should loop over Escape and silence for each family: register, VELMIRA and KORVAN. After Escape, the closing command should wait at least the short bound and well under its own bound, and the owed record should be przerwana with terminMs equal to the reader's own bound. After silence, the record should not be przerwana. VELMIRA and the register should wait less than the short bound, and KORVAN at least the short bound.